On printed PDF output, thin pen lines such as the resting potential's line across each event's plot sometimes vanish when the page is viewed in a reader that snaps hairlines to its pixels. The line is there in the file but does not show. Separately, pixels that come out translucent over the paper, as a blend does, are placed on vector pages as solid colour, as they would look over white. Every printed page should show its hairlines at ordinary viewing resolutions, and translucent results should keep their translucency. Lines that run past the clip must still be cut at it.

Today every pen stroke goes through PaintShape, and for the copy-style raster ops that builds its context with NewContext. NewContext always adds the canvas's clip rectangles and clips to them. PaintShape takes a bool, but the parameter is unnamed and nothing reads it, so StrokeWithPen's true and FillWithBrush's false have no effect. On an image surface that is harmless. On a vector page, though, the clip goes into the output as a path. I think the page narrows that clip to the line's extents rounded to whole points. A viewer that snaps a one-pixel hairline to its device pixels can then move the line just outside that narrow clip, so it disappears. That fits the missing resting potential lines.

The fix I want is to leave the clip off only when it cannot matter: on a vector surface, when the stroke's painted pixels already lie wholly inside the clip region. Dropping clipping on vector pages altogether would let lines that really cross the clip spill out. Keeping the clip and padding it would change what gets cut. So I split StrokeWithPen's lambda into an outline part (width, caps, joins, dashes, path) and the stroke. A new StrokeInsideClip runs the outline on a 1×1 A8 scratch context, takes cairo_stroke_extents, converts the edges to the pixels whose centres the ink covers with ceil(edge − 0.5), and asks cairo_region_contains_rectangle for CAIRO_REGION_OVERLAP_IN. I measure with dashes off, since dashes only remove ink and the undashed extents bound it. An empty rectangle, with width or height not above zero, counts as not inside, so degenerate strokes stay clipped. The scratch context has no origin translation, which matches how NewContext lays the clip out in DC coordinates before translating. IsVector has to move above StrokeWithPen so it can be used there.

The flag then has to mean something. PaintShape passes it to NewContext, and NewContext adds the clip rectangles and calls cairo_clip only when it is set. Both the opaque-background gap stroke and the pen stroke use the same decision. FillWithBrush currently passes false, which was dead until now. It has to become true, or fills would suddenly lose their clip. The other raster-op branches of PaintShape still need a look to see whether they clip on their own terms.

PlacePixels puts raster-op results on a vector page by asking each pixel's value over white and over black paper. It keeps only three outcomes: opaque, left out, or the white-paper result. I'll move that decision into a PaperPixel helper. If every channel lets through the same share of what lies below (within 1, and never negative), the pixel is a colour laid over the paper with alpha 255 minus that share. It is stored premultiplied, each channel taken from the over-black value and capped at alpha. Anything else, such as an inversion or XOR, still falls back to opaque over-white. An opaque pixel has share 0 and gives overWhite unchanged. A pixel that keeps what lies below has share 255, alpha 0 and gives 0. Both match the old behaviour.

Raster output should not change. Clipping stays on for image surfaces, and fills stay clipped.

Tests should render a multi-page printout at 100 dpi with pdftoppm and check that each page shows the resting potential's hairline. I also want to pin down that a stroke crossing the clip on a vector page is still cut at the clip, and that a 50% blend placed on a vector page comes out translucent rather than solid.